The shell cannot show a numbered message that fills three %s placeholders, so the model's requests for one have no shell route. File-error messages with a detail line also skip the standard dialogs library and use a private text table. Every numbered message should go through the library, and tests should be able to answer each one.

Today the header declares msg_Box and msg_BoxWithString, plus shellMessageText, a local switch over a few numbers that falls back to model::messageText. showWithDetail joins that text, a newline and the detail, then calls plat::ui::messageBox with the title "Zerlo". That duplicates message texts and bypasses the frame-owned library box. I want showWithDetail to pass the detail as the message's string through msg_BoxWithString, so the library puts it below the text. Then nothing needs shellMessageText, and I drop both its declaration and its definition.

For three placeholders I add a three-string variant beside the others. It calls bind_SW50_CallMBWithIDAnd3Strings with the frame window, and the model service forwards to it. The hook signature takes a single text, so I pass the three texts joined by "|" rather than widen the hook for every test. Tests should pin that a three-string message reaches the hook as the number and "a|b|c", and that 50037 with a detail reaches it with that detail.